Two test fixtures each carry their own identical copy of the code that turns captured messages into a form with the temporary directory written as "T". The duplicated logic should live once in the shared test helpers, so the fixtures cannot drift apart.

Right now ParseFilesTest::Captured and ConfigurationTest::Captured both call CapturedMessages, run ReplaceAll with temp.path() and "T" over each message's text, and return the copy. The loops are the same line for line. The shared helper header already declares ReplaceAll and Configure in configuration_test, so it is the natural home for this too. I will add a function there that takes the directory as a parameter, since each fixture has its own ScopedTempDir. I am not moving the member into a common base fixture. That would mean merging two unrelated fixtures.

The header now returns std::vector<Message>, so it needs <vector>. Each test file swaps its using-declaration for CapturedMessages to the new helper's name. Behaviour should be unchanged, including the case where the directory never appears in a message, so the existing expectations in both test files should keep passing. Nothing new needs testing.